On the horizontal ruler, the "0" label at the very start is drawn centred on its tick, so its left half falls off the edge and gets clipped. The zero should appear whole, starting at the ruler's edge, while the other labels stay where they are.

In KX_RulerBar::paintEvent, each label is placed at at minus half its length. For a horizontal ruler the length is the text's horizontalAdvance. For index 0, at sits at the ruler's start, so start goes negative and the glyph is partly off the widget. Only the zero hits this. Later labels sit further in, and the vertical ruler skips index 0 anyway through the index > 0 condition. So I clamp only the horizontal zero, taking std::max of the centred position and 1. That keeps a one-pixel margin rather than touching the border, and I include <algorithm> for it.

I am not clamping every label to the left edge, because that would move nothing else and would hide the intent. The overlap check against lastLabelEnd is unchanged. Index 0 is always drawn regardless of it, so a shifted zero only affects where the next label may begin, which depends on how lastLabelEnd is updated. A test or visual check should confirm the zero begins at x = 1 and that label 1 still appears when spacing allows.